The OraObjects module is listed in the library's module table with no startup or shutdown handlers, so its state is never set up when the library starts or torn down when it stops. It should initialize and finalize in the same ordered lifecycle as the other modules around it.

Right now libraryModules() holds an ordered list of module names, each paired with a startup and a shutdown callback. OraObjects sits between OraClasses and KaConnectionPool with nullptr for both, so the lifecycle driver skips it. Anything OraObjects needs at startup, presumably global tables or registrations that later modules rely on, never happens. I will pass OraObjectsStartup and OraObjectsShutdown in that slot and include oracle/OraObjects.h so their declarations are in scope, mirroring how OraNet and OraClasses are wired.

I keep the module's existing position. OraClasses comes up before it and KaConnectionPool after it, which probably matches the dependencies. The handlers themselves belong in OraObjects and still need writing or exposing there, with signatures matching the other entries. A test should check that starting the library runs the OraObjects startup before KaConnectionPool's, and that shutdown releases the module's state, most likely in reverse order, but I need to check the driver to be sure.